Crowded network diagrams come out cramped. Dense webs leave labels sitting over arrows or over other labels. The test suite has to tolerate a set number of such faults for the large random and strand shapes. The window, the exported JPEGs and the benchmark should all show a crowded diagram with its rows and columns spread further apart, so that no faults remain. All three should show the same layout.

Today TForm32::FormShow computes the metrics once with ScreenDiagramMetrics(RabItems). It places the events with PlaceNetworkNodes and lays out with LayOutNetworkDiagram, passing the same fixed metrics to both. Nothing reconsiders the spacing when the layout turns out crowded. Choosing a wider spread means placing and laying out again, and that has to stay together. So I'm folding both steps into one call, PlaceAndLayOutNetwork. It takes the base metrics, rows and JadwalMinggu, writes the axis through an out pointer, and returns a drawing that carries the metrics it settled on.

FormShow then reads m from drawing_->m, not from a local copy. The scroll ranges (colPitch and so on) must follow the chosen spread, otherwise they would no longer match the drawing.

The JPEG export needs the same spread. It runs the combined call on a copy of NetworkEvents only to learn m, clamping JadwalMinggu to at least 1, then lays out with that m. The benchmark switches over too. TDiagramSpace::conflicts gains an optional clearance, probably so it can judge crowding at a given gap.

The tests should expect no faults at all in the dense shapes, replacing the per-thousand allowances. They should also check that the window and the JPEG agree on the metrics.